The line client's Send busy-polls when the socket is full: it sleeps a millisecond and retries, forever, while the server takes no bytes. A server that stops reading hangs the caller instead of failing. Send should give up after the client's usual time-out and report it through TimedOut(), as reads do. Reads should also not spin when the readiness signal stays set.

Today, when SendBytes reports WouldBlock, Send sleeps for 1 ms and loops again. There is no bound, so a peer that never drains its receive buffer keeps it spinning as long as IsConnected() holds. Reads already wait on m_event with m_timeoutMilliseconds, so I can do the same here. I call platform::WaitForAny on the event for Writable readiness, set m_timedOut when it returns kWaitTimedOut, and return false for any result other than 0, the index of the one entry. A partial send still just trims the view and loops. I can then drop the chrono and thread includes. The sleep loop could be kept with a deadline counter, but waiting for writability is cheaper, and it reuses the time-out the client already has.

Sharing the event for both directions brings up a second problem. Where the signal is an event object, it stays set until it is reset. After one readiness, every later wait returns at once, and the read loop would spin with nothing to read. I reset m_event just before receiving rather than after. That way data arriving during the read sets it again and is not lost. A test should fill the socket against a server that is not reading, and check that Send returns false with TimedOut() true within about the time-out. Another test should check that large replies still arrive whole.